The Debian and generic LSB init-script templates each carry their own verbatim copy of the same "BEGIN INIT INFO" header block, followed by the same marks and variables section. Other shared parts of these scripts are already factored out once, but this one is not. A change to the runlevels, dependencies or description today means editing two places, and they can silently drift apart. The header the service-registration tools read should be defined once, so that the generated Debian and LSB scripts stay byte-for-byte the same as now and keep identical headers from here on.

Right now k_szDebian and k_szLSB each spell out the full LSB init block line by line. It starts at "### BEGIN INIT INFO", with Provides set to %%%SCRIPT%%%, Required-Start and Required-Stop set to $network, Default-Start 3 5, Default-Stop 0 1 2 4 6, and Description set to %%%DISPLAY_TEXT%%%. It ends at "### END INIT INFO", and after it come QV_MARQUES, a newline, and QV_VARIABLES. The two copies are identical. The file already gathers other shared fragments into macros (QV_MARQUES, QV_VARIABLES, QV_SANS_PROGRAMME, QV_ARRET, QV_RECHERCHE_PID) and #undefs them after the templates. The duplicated header is simply a fragment that was never pulled out.

I'll follow the same pattern. I'll define one more string-literal macro, placed after QV_VARIABLES, and it will expand QV_MARQUES and QV_VARIABLES inside it. It holds the whole block, including the trailing marks and variables, because both templates use that exact sequence. Both templates then use the macro in place of the inline lines. In k_szLSB the "# Startup script" comment line stays before it, and k_szDebian keeps its shebang directly before it. A shared const char array would be the other way, but the templates are built by adjacent-literal concatenation. A runtime variable can't be spliced into them like that, so a macro is the only option that fits. I'll add the matching #undef next to the others so the name doesn't leak past the templates. It has to come after the last template that uses it.

I need to be careful that the concatenated result is unchanged. "### END INIT INFO\n", then QV_MARQUES, then "\n", then QV_VARIABLES must come out in that same order. Each template's following "\n" and the next fragment remain outside the macro. The chkconfig and Slackware templates don't use this block, and I'm not touching them. Whether any other template should also get the LSB header is a separate question.

A test should produce the Debian and LSB scripts and compare them to the output from before the refactor. It should at least check that each one contains the complete BEGIN/END INIT INFO block with the placeholders substituted, and that the two headers are identical.